A statement's result table is currently an ordinary temporary table in "TEMP". It gets a fresh unique name, is registered so other cursors can find it by name, and pays for locking and an index page manager it never uses. Result tables should be private to the cursor that reads them, lighter to create, and freed when that cursor closes.

Today WriteResultTable loops on MakeUniqueName("TEMPORARY_TABLE_") against TableExists in "TEMP", then calls CreateTable with temporary set. So every result goes through name lookup, registration in the temporary database, a locked record manager, and an eagerly built page manager. Nobody else ever looks for that table, so all of that is overhead. I'm moving the choice into the table services with a virtual method. Its base version keeps the old named behaviour. The local engine's version makes a cursor that asks the temporary database for an unregistered table itself. The cursor then owns the table through a unique_ptr and opens it with OpenOnTableData rather than OpenTable, since there is no name to resolve.

Ordering matters at close. The table has to be released only after the streams and the record set that refer to it, so the reset goes late in CloseTable. If opening fails, I clear TableData and close again so no table is left behind. The session database must really be the temporary one, otherwise I raise an error. Tests should check that the result table is not found by name, that it is freed on close, and that a failed open leaves the cursor closed.